Several texts the program shows are still fixed in French or English, whatever language the user picked. These include the interface-choice window titles and Bluetooth help, "ELM sur COM", "Démo", the port and cable error messages, the re-initialisation question, and the main window memo line. A few menu captions (Statuts, Test Interface, Ré-Initialisation, Moins 1, Aide, Support en ligne) are also left untranslated. All of these should follow the chosen language file, and fall back to the built-in text when no translation exists, so a non-French user sees one consistent language.

Today the language module has a table of main-window caption steps, each with a kind, a number, a control name and a built-in caption. Applying a language walks that table. The menu items mnStatuts, mnTestUsb, MnRreInit, mnMoinsUn, mnExploreAide and mnweb are not in the table, so they keep their design captions. I am giving them entries numbered 852 to 857. Other program texts are literals spread across the interface window, session control and main window. Examples are "Device", "Help to connect at BT", "Impossible d'ouvrir le port ", "le câble ne répond pas" and kPortTitle "Initialisation". They never pass through the catalog.

Those call sites need to look up named texts. I am exposing the whole set as a span, NumberedProgramTexts, next to MainWindowCaptions and PreferencesCaptions, so the loader and tests can go over every numbered text. The alternative is to add each string to the caption-step table, but that does not fit: these texts are not control captions and often carry runtime parts such as a port number. InterfaceWindow takes a const Language pointer and calls LookupText(language_, ...), which probably returns the built-in text when the pointer is null. KwpStart receives &s_.language, and SessionControl uses s_.language directly.

There is an ordering issue. The interface window runs before the language is started, so StartUpLanguage has to move ahead of RunInterfaceWindow in MainWindow::StartUp. The lmemo design default can use texts::kGoToDiagnostics.built_in, and I reset it after ApplyLanguage. Tests should check that every entry in NumberedProgramTexts has a distinct number. They should also check that a missing translation falls back to the built-in string, and that the interface window shows translated titles when a language is loaded.